Our unit tests repeat checks that end-to-end runs already make. In the local-file tests, one case asserts that writing to a file that does not exist fails with "file not exist". Another asserts that an existing ordinary file counts as existing and that a folder does not. The e2e_ports run already covers both. Keeping two copies means double upkeep whenever the behaviour's wording changes. The unit tests should check only what no whole run covers. Where a check moves out, a short note should say which run now owns it.

In WritesChangeExistingFilesWhole, the test stores permission for two paths, docs/a.txt and docs/new.txt. It checks that each mode replaces a.txt and keeps its 0640 mode. Then it checks that Files().Write to docs/new.txt returns "file not exist", and that only a.txt and link.txt sit in docs. The new.txt permission exists only to feed that creation check. In ExistenceAndTimeNeedNoPermission, LocalTextFiles::Exists is asserted true for the plain file, true for the symlink, false for the docs/sub folder, and false for a relative path. The test also asserts that no question was asked. The plain-file and folder cases, and "no mode creates a file", are what the e2e_ports run exercises end to end. So I drop them here and leave one-line comments pointing to e2e_ports. The other test files follow the same pattern, leaving a pointer to whatever now owns a dropped check, though the raw-data title check goes without one.

I drop the stored permission for new.txt together with its write, because it has no other use in this test. I keep the directory listing check. It is the part that is specific here: a replace leaves no temporary file beside the target. I also keep the link and relative-path Exists cases, because they are edge cases of how the path is handled, not plain presence. The assertion that no question was asked stays, since time and existence checks must never prompt.

After this, the test still pins mode preservation, the clean directory, symlink existence, rejection of relative paths, and that no question is asked.